The window now stores a record as soon as it is left, and a refused save keeps the record on screen and stops the move. Our test for an end requested by the system still appends a second position under a refused one, which that behaviour no longer allows. It should keep checking that such an end asks nothing, stores none of the pending edits and writes the settings.

The test builds a position waiting in the cache whose code is taken (`WaitingPosition`, with `UpdatesPending` true). It then calls `Append` on the same query and types a second position, code 902. It expects that after `EndWithoutAsking` a count over codes 901 and 902 is 1. Under save-as-left, `Append` leaves the waiting record and so tries to save it. The code is taken, so the save is refused and the move stops. The second row is probably never started, and the test would then measure that refusal, not the system-requested end.

I'll keep the scenario but make it fit. The waiting position is put back into `Edit` and `NAMPROF` is typed as "Фрезерувальник", so the end comes with both a cached change and an open edit on it. The query becomes a count of rows with `CODPROF` = '901' or that name, still expected to be 1. That pins down that no second 901 is stored and the typed name lands nowhere. It probably relies on the existing 901 row not already having that name, which I should check. The other checks stay as they are: nothing asked, database disconnected, settings file rewritten.